Node::update walks a node's children with a range-for over the children vector, and that breaks when a child's update changes the tree. If a child attaches a new node, detaches a sibling, or destroys the node being updated, the loop can run on invalidated iterators, skip a child, repeat one, or touch a freed node. Children should be able to attach, detach and destroy nodes while they update. Nodes appended during the pass should get their update in that same pass. Removing a node the walk has already passed should not make it skip the next one. Destroying the parent mid-update should end that update cleanly.

Today update() computes treeEnabled once and runs a range-for over children_, checking that each child's parent_ is still this before setting isTreeEnabled_ and recursing. Because children_ is a std::vector, any push_back from attach can reallocate under the loop. Any erase from detach shifts later elements, so an iterator past the erased slot either skips an entry or runs off the end. If a child destroys this node, the loop keeps reading children_ from freed memory. The parent_ check handles a child that was moved elsewhere. It does nothing for the container changing underneath the loop.

I want the walk to use an index that is re-read against children_.size() on every step. Then appends are simply reached in the same pass. Erasures are the hard part. The walk needs to learn that an element before its position was removed so it can step back. Updates nest, and a parent and child can both be walking, so I keep a small record on update's stack, the Walk. Each Walk links to the one outside it through the node's walks_ pointer, innermost first. All erasure goes through one removeChildAt, which erases and then decrements next in every walk whose next lies past the removed index. Because the Walk lives on the stack, its destructor unregisters it even when a child's update throws. I also stop caching treeEnabled and read isEnabled_ && isTreeEnabled_ afresh for each child, since a child may toggle state during the loop.

Destruction needs separate handling. ~Node walks its walks_ chain and sets nodeDestroyed on each record. After each child->update() returns, update checks the flag and returns without touching the node again. The Walk destructor also skips restoring walks_ when the node is gone. A copy-and-iterate snapshot would be simpler, but a snapshot would not give new children a turn in the same pass and would still visit detached ones. It also costs an allocation every frame, which undercuts the reason children_ is a vector.

detach calls onDetached before erasing, and that hook can itself change children_. So after the hook I re-check that slot i still holds found. If it doesn't, I search for found with std::find, and if it is no longer there I return true without erasing. The header needs the forward-declared Walk, the walks_ member, the removeChildAt declaration and <cstddef>. The .cpp needs <algorithm>. Any other code that erases from children_ directly should probably go through removeChildAt too, and that still needs a look.

Tests should cover these cases:
- A child that attaches a sibling during update, where the sibling updates in the same pass.
- A child that detaches an earlier sibling, where the next sibling is still updated exactly once.
- A child that detaches a later sibling, which is then not updated.
- A child that deletes its parent mid-update, with no use-after-free under a sanitizer.
- A throwing child update, after which later updates still work.